Names and texts that come back in DNS answers can still put terminal controls and invisible characters on screen. An "xn--" label that decodes to a C1 control, a right-to-left override or a zero-width space is shown decoded in the Unicode part of a name. Bidirectional controls and zero-width characters in valid UTF-8 pass through both the text and JSON formatters, and DNS server entries are printed as given. A name can therefore pass for another or disturb the terminal. No formatter should let such characters through. Names also should not get their codec-written backslashes doubled.

Today `SafeText` escapes bytes below 0x20 and from 0x7F up as \DDD. When the whole text is valid UTF-8, it keeps multi-byte sequences as they are. The only exception is a special check for C2 80 to C2 9F, which covers the C1 controls. U+202E, U+2066 to U+2069, U+200B to U+200F and U+FEFF are all valid UTF-8, so they reach the output raw. The JSON quoter has the same gap. `ShownName` escapes the ASCII form but appends the result of `IdnToUnicode` unescaped. `DnsServerLines` does not escape at all.

`IdnToUnicode` makes this worse. It lowercases the "xn--" labels and hands the whole name to libidn2's to_unicode. Punycode decodes almost any run of letters, so "xn--1a" yields U+009B (CSI) and "xn--abc-4q0a" yields a right-to-left override followed by "abc". I want each label decoded on its own. A decoded label should count only if encoding it back with `IDN2_NO_TR46`, meaning no mapping, returns exactly the lowercased label. That round-trip rejects labels strict IDNA 2008 would never produce, and those labels are then shown in their ASCII form only.

The round-trip is not a full answer, because a control could still appear in some other path. So I also want one shared definition of a hidden character. I plan `IsHiddenCharacter` in the base utilities, covering C0, DEL and C1, U+200B to U+200F, U+202A to U+202E, U+2066 to U+2069 and U+FEFF. Next to it goes `Utf8CodePoint`, which decodes a sequence whose length `Utf8SequenceLength` has already validated. `SafeText` then has a single rule: every byte of a hidden character, and every byte of text that is not valid UTF-8 as a whole, becomes \DDD. That replaces the special C2 check with a general one. `JsonQuoted` uses the same predicate and writes \uXXXX for the code point, so its escape helper has to take a `char32_t`.

Backslashes need a distinction. In a name, the codec has already written escapes such as "a\\.b" for a label containing a dot. Doubling them, as the current code does, turns an escaped dot into something misleading. So `SafeText` gets a kind, Name or String. Names pass backslashes through. Character-strings still double the backslash and escape the quote. `ShownName` must escape the Unicode form as well, and `DnsServerLines` must run each entry through `EscapedName`. The label splitter in `IdnToUnicode` should leave pieces containing backslashes alone, since no A-label contains one.

Some edge cases. A name with one bad byte makes every non-ASCII byte escaped, which keeps dig's behaviour. A hidden character is escaped byte by byte, so U+202E reads \226\128\174. A label like "xn--caf-dma" next to a label holding ESC should show the decoded "café" with the ESC still escaped inside the parentheses. Uppercase "XN--" labels still decode in lower case.

The tests need to change in two ways. The existing expectation for "a\\b" becomes a name that already carries the codec's escaped backslash and passes unchanged. A new table of hostile names should check `ShownName` exactly. It should also run every formatter over each name: record data for MX and TXT, `JsonQuoted` of both forms, and the server listing. For each output it should assert that no byte is a control, and that every multi-byte sequence is valid and not a hidden character. Two spot checks pin the JSON \u202e form and a quoted string with a zero-width space, backslash and quote.